Two things about document attachments on faxes need fixing. First, when a fax is edited and a document is taken off it, the private copy kept in the documents folder stays on disk for good. Nothing clears out copies that no saved fax lists any more, so the folder only grows. Second, converting a document to fax pages cannot be interrupted. A caller that wants to abandon a slow conversion has to wait for it to finish. When a conversion does get cut short, the user should not then see a misleading "has no pages" or "damaged" message.

Today `storeDocument` copies the source into the documents directory and calls `convertDocument` to count pages. That function runs telvane-faxconv through `faximage::runChild` and turns any failure into a message. The messages say that the document is not stored with this fax, that the program could not be run, or that the document is damaged. A later zero page count becomes "has no pages." Nothing lets a caller ask the child to stop. The only cleanup is `removeStoredDocument`, which deletes one known copy, so a copy that the fax record stops naming is orphaned. The program lookup `faxconvProgram` also appears twice, here and in the document converter, with the same body.

For cancellation I add an optional `const std::atomic<bool>* stop` to both `storeDocument` and `convertDocument` and pass it on through the child limits. Polling inside the child runner is better than killing the process from outside. The runner's wait already uses pidfd or waitid, so it can watch the flag in short slices and tear the child down itself. I still need to check that `ChildResult` reports that it was stopped. When it was, `convertDocument` removes the partial output and returns -1 with no error text. `storeDocument` then skips its "has no pages" default whenever the flag is set. Callers that pass null keep today's behaviour. While touching this, I move the sibling-program lookup into faximage as `siblingProgram(name)` so both converters share it.

For the orphaned copies I add a sweep, `removeUnnamedDocuments(dataDir, faxTable)`. It reads every fax's RTFDOC memo and collects each name that follows the document-group word, up to the next space or closing brace. It then deletes every file in the documents directory that looks like a stored name but was not collected. I would rather keep one of these copies than lose it. So a malformed group still contributes its name, and any table error aborts the whole sweep with zero removed. A file that cannot be removed is skipped and left for the next sweep. Only files that pass `isStoredName` are touched, so nothing else in the directory is at risk. Deleted records are skipped, so a copy named only by a deleted fax does count as unnamed. I think that is right, but it is worth confirming. The table is flushed first so the scan sees what was just written.

The sweep goes in `editFax` after the record is successfully written and `keepDocuments` has run, so the record on disk and the folder agree. Running it from `storeDocument` itself would be wrong. At that moment a fresh copy is not yet in any record and would be deleted.

A related outcome shows up in `newFaxWithDocuments`. If the editor saves but one of the requested documents did not end up attached, the call should report failure rather than claim a fax was made from all of them. I need to check that the editor exposes the attached sources for that comparison.

Tests should pin several things. A stop flag set during conversion returns -1 with an empty error and leaves no output file. The sweep removes a copy that no live record names. It keeps one named by a group, even a malformed one, and leaves unrelated files alone. The existing view, print and send paths should each report a damaged attached document with exactly one message naming it, and no second "Error creating fax file" box should follow.